The test chain builder is about to mine blocks past the first epoch against that epoch's own dataset. For the same request it will then produce different blocks than before. Segment files already cached on disk would hand tests chains the new builder can no longer reproduce, so those files must never be read again.

The cache loader has two further problems. It reads a file against a fixed bound sized for a million blocks, whatever the file is. It also accepts a file whose block count differs from the length in its name. Reads should be bounded by the file's stated length, and such mismatched files should be rejected.

Today `load_segment` takes a path, the parent block and a `count`. It reads the file through `read_file_bounded` with a bound of `(MAX_CACHED_SEGMENT_BLOCKS + 1) * MAX_CACHED_BLOCK_BYTES`. With the cap at 1'000'000 and 256 KiB per block, that bound is enormous, and it is the same for every file. After decoding, it checks the tag, checks that the name matches, and only requires `blocks.size() >= count`. It then truncates to `count` and checks the link to `parent`. `extend_segment` already knows each file's length `m`, because `cached_lengths` parses it out of the filename. It tries longer files for a prefix first, then falls back to the longest shorter file and mines the rest.

The real trigger is the builder. `TestChain::build` will pick a dataset per epoch, seeded from the last block of the previous epoch, instead of always using `testnet_dataset()`. Any block at a height past epoch 0 now comes out different. That is exactly the case the comment above `FORMAT_TAG` describes. I bump the tag to v2 and the suffix to `.v2.chain`. The suffix change means `cached_lengths` simply stops seeing the old files. The tag check is a second guard in case a file is renamed. The comment on `cached_lengths` needs the new suffix too. Old v1 files just sit unused. Whether anything cleans them up needs a separate look.

For the read bound, the natural input is the length the caller already has. I pass `length` into `load_segment` and bound the read by `(length + 1) * MAX_CACHED_BLOCK_BYTES`. I could have kept a global bound and merely lowered the cap, but then a two-block file would still be allowed to pull in gigabytes. With the length in hand, the content check can also tighten: the file must hold exactly `length` blocks, not merely at least `count`. A file whose contents disagree with its name is treated as not cached, and its blocks are mined or loaded from elsewhere. I also lower `MAX_CACHED_SEGMENT_BLOCKS` to 100'000. That keeps the worst-case bound far smaller. Any name claiming more than that is rejected before any read.

As for edge cases, `count > length` returns nothing up front. Both call sites already satisfy `count <= length`: the first loop skips `m < segment.blocks`, and the fallback passes the length itself as `count`. The guard only protects later callers. With length capped at 100'000, the multiplication for the bound cannot overflow a 64-bit value. A filename with a huge parsed number is skipped cheaply instead of driving a giant read.

Nothing else in this file needs to change beyond the two call sites in `extend_segment`, which now pass `m` and `*it` as the length. The fallback path still resumes mining from the longest shorter file, so cached prefixes keep saving work.

A test should pin down several things. A chain crossing an epoch boundary, built fresh and then reloaded from the cache, yields identical blocks. A file with the old suffix or tag is ignored. A file named for `m` blocks but holding a different number is rejected. A name whose length is above the cap is rejected without being read. Loading a prefix of a longer cached file still returns the first `count` blocks linked to the parent.